When the stored calendar window rectangle is damaged (empty, inverted or only a few pixels across), the settings load accepts it as is. The calendar then opens invisible, and since every exit writes the rectangle back, it stays that way for good. A rectangle smaller than the window can be, at the scale of the monitor it sits on or nearest to, should give the default placement instead. A rectangle on no monitor should still be kept. Separately, the look-ahead hours can load below the "beginning in" hours, so the window opens for an event it does not list. Both should be corrected at load.

Today LoadSettings calls ReadRect for ScheRect and keeps whatever four little-endian 32-bit values it finds: left, top, right and bottom. The default, 480 x 377 at 96 DPI near the bottom-right of the work area, is used only when the value is missing. Nothing checks that right exceeds left or that the size is reasonable. A rectangle like {100,100,100,100} or an inverted one gives a window nobody can see or grab, and the exit path saves it again. ClampLoaded clamps UewHours and UewHours2 each to 0..kMaxUewHours on its own and never compares them.

For the rectangle, I want the load to fall back to the default when the stored one fails a usability test. I considered forcing it onto the work area here, but a rectangle off every monitor is moved onto the screen, whole, when the window opens. That means position is handled later and only size has to be judged now. The size threshold should be the window's own minimum, kScheMinWidth by kScheMinHeight, scaled by the DPI the desktop reports for that rectangle. A 320 x 200 rectangle is fine on a 96 DPI screen but too small on a 192 DPI one, where it needs 640 x 400. I compute width and height as 64-bit differences so extreme stored values cannot overflow. An inverted rectangle then simply comes out negative and fails.

Edge cases I want pinned down: zero and empty rectangles, inverted ones, and one pixel short in either dimension, meaning 319 wide or 199 high at 96 DPI and 639 wide at 192 DPI. One partly on the first monitor should be kept. One mostly on the 192 DPI monitor at a 96 DPI size should be replaced. One far to the right, nearest the 192 DPI monitor, is judged at that scale. One far to the left of everything should be kept. The test builds a two-monitor FixedDesktop, writes each rectangle with PutLe32, and expects the default {494,338,974,715} where it is rejected. That file needs cstdint and the little-endian header.

The existing round-trip test stores {10,20,-10,296}, which is inverted and will now be replaced. I change its bytes to {10,-10,330,296}, a 320 x 306 rectangle with a negative coordinate, so it still checks signed values and still round-trips.

For the hours, the settings sheet probably already keeps the look-ahead at or above the soon hours. The load should do the same, otherwise a hand-edited or older registry opens the window for an event beginning soon that lies outside its list. After both clamps I raise UewHours to max(UewHours, UewHours2). The order matters: clamping UewHours2 first means a stored 1000 lifts the look-ahead to 24, not beyond it. A stored UewHours2 of 0 leaves UewHours alone.

This changes one existing expectation. The row where UewHours is 0xFFFFFFFF used to load as 0; now it loads as 2, because the soon hours default to 2. I adjust that row and note why. A new test covers the pairs: 2 and 5 give 5 and 5, 0 and 24 give 24 and 24, 3 and 1000 give 24 and 24, 24 and 0 stay as they are, and equal values stay.